The OCR code starts a helper thread for a second tesseract reading and copies the side-by-side mark onto it by writing the platform's thread-local variable directly. Other code needs a public way to give a started thread its parent's mark and restore the old one afterwards.

Today the header offers only InSideBySideRun() for reading the mark. In bothReadings the caller copies tSideBySide into a local and assigns it again inside the helper lambda, so OCR code reaches into the platform's thread-local. That couples the two. The assignment also never restores the old value, which is harmless on a short-lived thread but wrong for any thread that outlives the job. The parent's value matters because code that checks InSideBySideRun() on the helper should behave as it does on the thread that started it.

I am adding a small non-copyable RAII class. Its constructor saves the current mark and sets the given one, and its destructor puts the saved mark back. A setter function would be simpler but would leave the restore to each caller. bothReadings then reads the mark through InSideBySideRun() and holds the guard for the length of the helper's body. A test should check that the mark is set inside the guard's scope and restored after it, including when it is nested, and that a helper started during a multi-thread ForEachIndex job reports InSideBySideRun() as true.